The identity table, where every byte maps to itself and entry 0 holds the "{0}" marker, is built in three separate places today: the command-line program, the conversion test file and the library test file. Each keeps its own identical private copy. That duplication can drift. A change to what "identity" means in the window's reset preset would not reach these copies. The table header should offer one shared identity table that programs without a window, and their tests, can use without linking the window's cell commands. All three places should then use it.

Right now the library test file defines a file-local `Identity()` in its anonymous namespace. It loops b from 1 to 255, sets each entry to the single byte, then sets entry 0 to "{0}". The conversion test file has the same `Identity()` next to `RunConvert`. The command-line program has the same body under the name `IdentityTable()`. All three are meant to match the identity preset that `ResetTable(ResetMode::kIdentity)` gives, but nothing ties them to it. They also repeat the one-byte string logic instead of calling `OneCharacterString`.

The cause is a linking concern. `OneCharacterString` is defined in the same source file as `ProgramTable` and `ResetTable`, which work on the window's table. A tool that only converts text would pull that in just for a one-byte helper, so each caller probably wrote its own copy. My fix is to make `OneCharacterString` inline in the header and add an inline `IdentityTable()` beside it. The inline helper loops from 1 up to `kCellCount`, fills each entry with `OneCharacterString(b)`, and sets entry 0 to "{0}". Inline keeps windowless programs free of the cell commands.

I considered two other routes. One is an out-of-line `IdentityTable` in the same source file as `ResetTable`, built by calling `ResetTable` on a copy. That would drag in `ProgramTable` and write to global state. The other is a test-only helper header, but the command-line program needs the table too. An inline function in the table header serves all callers with one definition. The name `IdentityTable` already exists in the program, so that code needs no edits beyond deleting its local copy.

Edge cases: the new loop bound relies on `kCellCount`, not a literal 256. I should confirm it is 256, so that byte 255 is still covered and the result matches the old copies exactly. Entry 0 must stay "{0}" rather than the empty string `OneCharacterString(0)` returns, because tests like the `InvertTable` one with entry 0 set to "" depend on entry 0 being special. Moving `OneCharacterString` to the header also means removing its out-of-line definition, or it will be defined twice.

In the library tests I delete the local `Identity()` and call `IdentityTable()` everywhere. That covers `MixedTable`, the charset-text test, the three `InvertTable` tests and `ShippedCandidates`. I make the same swap in the conversion tests' fixture and in the invert and guess tests. The existing tests then pin the behavior: they compare converted output and written charset text against tables built from `IdentityTable()`. If its contents differed from the old copies, for example a missing byte 255 or an empty entry 0, those expectations would fail. A small direct check would also be worthwhile: every b from 1 to 255 maps to itself, and entry 0 is "{0}".